Two keyboard stops on the form tell a screen reader nothing. The profiles list gets no name, even though a caption sits above it. The screening list's scroll box is a stop of its own with no name. Every control that Tab reaches should announce what it is, so that keyboard and screen-reader users can find their way.

In nameControls I name most fields from their captions, either with setAccessibleName(captionOf(label)) or through the tei helper. For edits, a caption probably tells the screen reader which control it labels. A list box does not get that from its caption, so ListBox_Profiles ends up with no name and no label relation. The fix is to look up SText_Profiles and name the list from its caption text. I do this only when the label is found, as I already do for SText_PPPEndpoint.

The CLID_ScrollBox takes keyboard focus but has no meaning of its own. Its numbers and boxes are the real stops, and it scrolls to whichever child has focus. Naming it would only add a useless stop, so in buildAccessibility I set its focus policy to Qt::NoFocus, as I do for Shape_Data and CountryImage. The test should walk every tab-focusable widget, skipping widgets that have a focus proxy and tab bars, and check that each has a name or a label relation.